The GC figures for a Java pod come out of three vocabularies for the same numbers. There is the internal reading of jstat, the delta result, and the report fields. Each jstat capture is also read more than once, because the GC time share is worked out from the raw texts separately. I want each capture read once, and the report's GC figures grouped under names that match the report. The CPU and memory series should be named for their unit: percent for nodes, millicores for pods. Renaming a field or adding a figure then means editing one place, and nobody misreads a series' unit.

Today `assembleJVMDiag` calls `calcJstatDelta(start, end)`. That function runs each combined text (gcutil output, "\n-\n", gc output) through `readGcFigures`, which yields an internal struct with fields `ygc`, `oldPct`, `metaMaxMB` and so on. It then builds a `JstatDelta` with yet other names (`ygcTotal`, `metaMax`, `metaUsed`, `metaPct`). `assembleJVMDiag` copies eight fields by hand into flat `JVMDiag` members such as `YGCTotal` and `MetaUsagePct`. Later in the same function, `calcGcTimePct` receives the same two raw texts, so it probably parses them again to get at GCT. Three naming schemes and a repeated parse are what make this fragile.

I'll separate reading from computing. `readJstatSnapshot` turns one combined text into the raw columns as jstat prints them: O, M, YGC, FGC, MC, MCMX, MU, and GCT through `columnNumber`. `calcGcFigures` takes two snapshots and produces a `GcFigures` whose fields carry the report's names. `JVMDiag` holds that as `Gc`, which removes the copy loop. `calcGcTimePct` takes the same two snapshots plus the wall time. One option the code invites is to leave `calcJstatDelta` taking text and have it return GCT as well. That would still tie parsing to one consumer, and the time share needs wall seconds that the delta has no use for. Another option is to keep the flat `JVMDiag` fields. That keeps the hand copy, which is exactly where names drift.

The snapshot stores MC and MCMX separately. The "MC is 0.0, use MCMX" fallback and the division by 1024 move into `calcGcFigures`, because they are derivations and not reading. Behaviour should stay as before in several cases. A text that does not split into two pieces gives a default snapshot, so its figures are zeros. A fresh JVM whose "M" column shows "-" reads as 0. The deltas still go through `growthOrZero`, so a lower end count gives no negative delta. I'll also move the time-share lookup up beside the jstat lookup. It ends up nested inside the `gcStart && gcEnd` check and still requires both times, which is the same condition as before.

The field order in `GcFigures` differs from the old `JstatDelta`: `OldGenPct`, then `MetaUsagePct`, then `MetaMaxMB`, then `MetaUsedMB`. Aggregate initialisers in the real-output GC tests have to be reordered to match, otherwise percentages and megabytes get silently swapped. Alongside this I'll rename the resource series: node `CpuSeries`/`MemSeries` become `CpuPctSeries`/`MemPctSeries`, and pod `CpuSeries` becomes `CpuMilliSeries`. Whatever serialises the report or renders these series probably needs a look too, since the nesting under `Gc` and the new names may change the emitted shape.

For the tests, the GC unit tests should keep their fixture numbers (idle: two young collections and 2.65 old; leak: five total, four new, 13.97 old, 43.00 meta) and only switch to the new names through small helpers that read both texts. The integration check for the leak pod should compare `leak.Gc` with `calcGcFigures` of that pod's own T0 and T15 texts read through `readJstatSnapshot`. That pins down the assembled figures coming from that pod's captures. An incomplete capture should still leave `Gc.YGCTotal` at 0. The on-disk versus in-memory timeline comparison should compare `Gc.YGCTotal` and `Gc.OldGenPct`.

The resource-series test should keep its values and only use the new names: node-a CPU percent 12, 12; node-b memory percent 0, 0; nginx, a/web and b/web millicores 1, 4 and 6. That shows the rename moved no data between series.